The memory range prompt reads every number the way the AT90S8515 needs it: a range address is cut to its low 16 bits, and bounds and values are compared and printed as signed 16-bit numbers. That is wrong for parts whose memories reach further. An address past 32767 shows up negative, and a number past 65535 can wrap into range and be accepted. Parts in the table other than the AT90S8515 should take addresses exactly as typed, and show and check them that way. The AT90S8515 and unknown chips should keep today's behaviour.

Today get_mem_range parses a number and keeps low_16_bits(number) as the start. For a range it accepts the start when that 16-bit value lies within low...high. A single value must also pass fits_16_bits. The end is checked with shown(end) >= shown(start), a signed comparison, and end <= high, an unsigned one. Error messages, the debug line and print_prompt's decimal branch all go through shown(), which casts to std::int16_t. For a word address such as 40000, the prompt and any complaint would print a negative number. Worse, a typed 65536 + n becomes n and may pass.

The cause is that the 16-bit reading is built in unconditionally. I cannot simply replace it. The mixed signed and unsigned end check, and taking range addresses modulo 2^16, are established behaviour for the AT90S8515, and the fuzz harness checks for them. So I pass an AddressReading into get_mem_range and branch on it. Under AS_WRITTEN, the start is accepted only if the full number lies within low...high, and the end only if it lies within start...high. Both comparisons are made on the untruncated long long, so negatives and numbers past 65535 are rejected instead of wrapped. Messages print the number as typed and the bounds as plain ints. With argument text the call fails; on the console it asks again. The old path keeps its checks and messages as they are. I only hoist the "start address"/"value" word into a shared local.

print_prompt can drop shown() outright. No prompt that uses the 16-bit reading has a bound above 4095, so int{} and shown() print the same there. The debug line does have to pick by reading, because it prints low and high under either reading.

Other places need to follow. Program gets address_reading(), which returns LOW_16_BITS for the default part and AS_WRITTEN otherwise. Callers then pass that reading through, probably beside the new memory(kind) helper for the bounds. The fuzzer takes bit 7 of its first byte as the reading. Its end check becomes a plain end >= start under AS_WRITTEN, and keeps the signed-or-upper-bound form otherwise. All callers of get_mem_range still need a look, so that each one passes the right reading.

Tests should pin down several cases under AS_WRITTEN. A start above 32767 within bounds is accepted and printed positive. 65536 plus an in-range offset is rejected and reported as typed. An end below the start is refused. Failing argument text returns false without storing an end, while the console asks again. Under LOW_16_BITS the existing outputs should stay byte for byte the same.